When a base changes owner while frames are off (for example during the computer's turns in the observer), the map pictures still get rebuilt at that moment, which is wasted work since nothing is being shown. The pictures should instead stay as they are until the map is next drawn. They should then be built at once, so the next frame shows the new owner's colours in both the flat map and the world map views.

Today BuildMapImages always rebuilds both the world overview and the minimap from the map cells and base owners. That happens even when FramelessMode is set and no frame will be drawn for a while. I want it to only mark the images outdated in that mode, leaving WorldOverviewImage and its stamp untouched. Every view that draws those images then calls a new RefreshMapImages first, and that builds them if a change came in while frames were off. Refreshing at draw time fits better than rebuilding when FramelessMode is cleared, because several changes can pile up while frames are off and one lazy build covers all of them. The header comment on BuildMapImages needs to say this, and each drawing view in both map modes needs the refresh call, which I still have to track down.

The test loops over MapViewMode 0 and 1. It flips a base's owner under FramelessMode and checks that the image handle and stamp are unchanged. Then it draws and checks that the stamp moved. Next it rebuilds eagerly and redraws with the same animation state, and expects the same screen hash. Finally it restores the old owner and expects a different hash, so the first frame really reflects the new colour and is not stale.